The roster window has no way to import players from a file or export them to one. Users want Import Players… and Export Players… commands. Import should let the user pick an existing file, show a summary, and then ask whether to Replace, Append or Cancel. These paths also need to be testable without real dialogs, with scripted answers and a record of what was asked.

Today the interaction seam, UserInteraction, offers only a message box with fixed styles (Yes/No, OK), a save dialog, and processEvents. FakeUserInteraction serves those from queues: `answers` for Yes/No questions and `saveNames` for the save dialog, with every dialog recorded in `dialogs`. Import needs two things the seam lacks. The first is an open dialog for an existing file. The second is a question whose buttons have their own labels, here Replace / Append / Cancel, and a fixed Yes/No style cannot express that. I'm adding `openFileName` and `choose` to the interface with default bodies that cancel, so headless interactions keep compiling. QtUserInteraction gets the real implementations, and the fake overrides both.

In the fake, the open dialog goes into the same `dialogs` vector as the save dialog, with an empty file name, so tests can check the order of save and open dialogs. Names come from a new `openNames` deque and default to "" (cancel) when it is empty. `choose` records text, buttons, default, cancel and title in a new `questions` vector. It pops the answer from `choices` and returns `cancelButton` when the queue is empty, which matches the real box's Escape behaviour. Tests should check that one question is asked with the expected buttons, and that Replace, Append and Cancel leave the right rows and current row.